Any offers no direct way to ask which type it holds. The archive code works around this: when a value can't be written, it names the held type for its trace by forcing a failed cast and parsing the exception text. That is fragile and wasteful. Any should report the held type's name itself, giving empty text when it holds nothing.

Today the archive file's local HeldTypeName casts the value to a dummy NoHeldKind type, catches AnyException, and cuts the name out of "Trying to cast Any of real type … to incorrect type …". If that message wording ever changes, the trace silently falls back to "unknown". The information is already in the holder, as myHolder->ValueTypeName(). So I'll give Any a const member that returns that name, or an empty string when myHolder is null. That matches how AsString treats an empty value. ThrowMismatch should then build its message from the same member, so the accessor and the error text cannot drift apart. The archive helper becomes a thin wrapper that maps empty to "unknown".

Tests should check that for each case HeldTypeName equals the runtime name the mismatch message already reports, and that a default-constructed Any gives "". The header comment should say the empty value yields empty text.